Startup feels slow because building the web windows asks the network before anything is on screen. Setting up the persistent cookie store starts WebKit's network process while the host is still being built, and a window that starts hidden begins loading its page straight away. Both hold up drawing the windows the user actually sees. Visible windows should appear first. A hidden window's page should load only after that, or earlier if it is shown or navigated first. Cookies must still be kept on disk and still be readable whenever they are asked for.

Today, when a data directory is configured, the WebViewHost constructor creates the website data manager and then calls webkit_cookie_manager_set_persistent_storage with the cookies.sqlite path in that directory. Handing WebKit that file starts its network process. build_window then calls webkit_web_view_load_uri for every window, hidden or visible, and presents only the visible ones. So the network process and every window's web process start during construction, on the same loop that must draw the first visible window. The hidden windows' loads compete with it too.

My plan is to defer both. Instead of setting persistent storage in the constructor, the host keeps the path in an optional, cookie_file_. A new open_network_session() hands the file to the cookie manager once and then clears the optional, so calls after the first do nothing. With no data dir the context stays ephemeral, the optional stays empty, and it always returns early. Nothing else in the constructor changes. The call has to happen before anything needs the network process, which means before any page load and before any cookie read. That means cookies_for_url calls it too. Otherwise reading cookies before the first load would look at a manager that has no storage attached yet.

For windows, I route every load through one GtkWebWindow::load that opens the session first. Visible windows load and present right away, as now. Hidden windows get load_when_idle, which stores the url and adds a g_idle_add_full source at G_PRIORITY_LOW. That priority is below GTK's redraw, so the visible windows paint before the idle source fires. I considered a timeout, but any fixed delay is either too short or wastes time. An idle source tied to "the loop has drawn" is the condition I actually mean.

The edge cases come from the pending source. If show() is called before it fires, the page should start loading right away, so show() calls load(idle_url_) when idle_load_ is non-zero. If navigate() comes first, the pending url must not load afterwards and override it. So load() removes any pending source and zeroes idle_load_ before loading. The idle callback zeroes idle_load_ itself before calling load, because the source is being removed by returning G_SOURCE_REMOVE and must not also be removed again. The destructor also has to remove a pending source. Otherwise the callback would run with a dangling this.

The header needs the new members (idle_load_, idle_url_, cookie_file_) and the private declarations. The build_window comment should say that hidden windows start loading later. Alongside this, the startup path gets a similar treatment for the secret service: it connects on a background thread so the first key lookup does not block the main thread. That is separate from the web view work.

The test should build several hidden windows without pumping the loop and check that webkit_web_view_get_uri is still null for one left alone. It should show one and check that its uri is set immediately, and navigate another and check that it ends up at the new address rather than the deferred one. Then it should let the loop run and confirm that all of them finish loading. The fixture should also get a temp data dir, so that the deferred cookie file path is exercised, and the existing cookie-reading test should still pass with persistent storage set up lazily.